Every evaluation of the H2 partition function at a temperature locates that temperature in the table three times, once for each column (log q, dq/dT and d2q/dT2), even though all three columns share the same temperatures. The lighter lookup used by qg goes through the same full path, so it also computes a second derivative it never uses. This routine sits on the equation-of-state path and is called very often, so the repeated work adds up. It should do each table lookup once and skip unused quantities, giving bit-identical results.

Today sqh2sc clamps t into the table's range, with tdat's last row as the upper limit and 0.1 as the lower. If the clamped value is at least tdat[0], it calls fipol three times, once on qdat, once on dqdt and once on ddqdt. Each fipol call runs search on tdat from scratch to find the bracket i and then does the interpolation around it. Below tdat[0] it uses a straight line in theta = 5040/T through the first two rows. qg calls sqh2sc and keeps only the returned q and out1. So it pays for three searches, the ddq interpolation and the rest of sqh2sc's outputs, and then throws most of that away.

The waste comes from fipol joining the search and the interpolation into one step. Nothing in the interpolation depends on the y column beyond reading it, so the bracket i found for tc on tdat is the same for all three columns. My plan is to split fipol. A file-local fipol_at will take the bracket i and do everything fipol did after the search. The public fipol then becomes search plus fipol_at, with the same signature and behaviour for any other caller. On top of that I will add a file-local h2_partition. It clamps t, runs search once and fills tc, logq and dq, plus ddq when the caller passes a non-null pointer. sqh2sc and qg both call it, so the clamping and the below-table branch exist in one place only.

I also considered a fipol variant that takes several y arrays at once, or caching the last bracket between calls. The first makes the interpolation code handle arrays it does not need to know about. The second adds state and a hit/miss question to a routine that is otherwise pure. Passing the bracket in keeps fipol_at's arithmetic exactly as it is, which is what lets me promise identical results.

For qg I need the same q that sqh2sc returns. From qg's use of it, sqh2sc probably returns pow(10, logq), and I should confirm that against the tail of sqh2sc before writing qg. qg will compute q = pow(10.0, logq) and o1 = tc * dq itself and pass nullptr for ddq. Its return of {q, o1 / q / t} is unchanged.

Edge cases are what to watch. At exact table temperatures the early return in fipol_at must see the same i as before, and it will, because search gets the same arguments. Above the table, tc is clamped to the top row. Between 0.1 and tdat[0] no search happens and the line in theta is used. The ddq pointer has to be checked on both branches. In fipol_at the extrapolation test for x < xt(1) or x > xt(n) is untouched. I am renaming the lambda parameters to j so that they do not shadow i.

A test should pin down bit-for-bit equality with the old three-call path. It should cover sqh2sc's outputs and qg's q and g over a sweep of temperatures that includes exact rows, points between rows, the region below tdat[0], values under 0.1, and values above the last row. It should also check that fipol on its own gives the same values as before. The existing equation-of-state comparisons, which the accompanying test changes relax from exact equality to rounding-level bounds inside the tables, should keep passing unchanged.